The plug-in's LV2 entry reads the host's transport and tempo information from the port it takes to be the atom input. Nothing checks that the bundle's metadata actually declares that same port as an atom input, or that it advertises support for time:Position. If the two drift apart, a host may not send position messages, or may send them to another port, and tempo sync fails without any visible error. I want a bundle test that fails whenever the declared atom input and the port the entry reads from disagree.

The bundle tests already load the built bundle through lilv, the way a host would, and check the generic controls it offers: parameters, ranges and scale points. They say nothing about ports. Meanwhile the plug-in's own LV2 entry reads time messages from an atom input port whose index it fixes in code, probably the `lv2AtomInputPort` constant in Lv2PositionMessage.h. That index and the port numbering in the bundle's Turtle are kept in step only by hand. A host decides where to send time:Position from the declared ports, so a mismatch would leave the host writing to one port while the plug-in reads another.

I want the test to check the index the entry really uses, not a second copy of it. So I include that header and compare against its constant. I use the same `Node` wrapper and the same world setup as the other bundle tests. Then I walk every port and collect each one that is both an `LV2_ATOM__AtomPort` and an `LV2_CORE__InputPort`. Requiring exactly one such port, at that index, also catches a second atom input that a host might choose to send to instead. For each atom input I also check `lilv_port_supports_event` against `LV2_TIME__Position`, and report the port index on failure. That covers the case where the port exists but the host would not know to send position to it.

The `ASSERT_NE` on the plugin returns from the test early, so `lilv_world_free` would not run in that case. The existing tests probably share this pattern, and a leak in a failed test is acceptable. This test needs includes for the atom and time headers, and for `<vector>`.